The simulated socketcand server has two gaps. First, a raw-mode client that writes frames far faster than the simulated CAN bus can carry them is not held back. The bus does not pace it, and its frames can be dropped once the per-client queue fills. Second, the server's sessions are tied to one boot's network, so a restart of the simulated board cuts clients off. The wanted outcome is that a fast client is slowed by TCP backpressure, with nothing dropped and order kept. Sessions should survive a reboot and carry over to the next boot's network. The server tests should cover both behaviours.

Today each gateway's Tick drains every waiting client frame onto the network at once. TakeInput goes client by client and empties each client's queue completely. Nothing links that rate to the bus, so a flooding client lands all its frames in one tick and starves the others. The per-client input queue is bounded by kInLimit (1024). Once it is full, frames beyond it are lost; they are not pushed back to the sender.

The fix I want has three parts. The network reports how much it can take through CanNetwork::Room, and the gateway passes that to TakeInput as a cap. TakeInput then takes one frame from each client in turn, round-robin, until the room is used up, so one flooder does not hold back the rest. The Serve loop stops reading a client's socket while its queue is at the limit, and TCP then blocks the writer. When TakeInput pops from a queue that was exactly full, it calls Wake so the helper thread reads that socket again.

I prefer this to simply dropping less or growing the queue. A bigger buffer only moves the point where frames are lost. Backpressure through the socket is what a real socketcand over a slow bus would give. Round-robin matters because pacing alone would let whichever client is first in clients_ own the bus.

For restarts, the server should outlive the boot while each network belongs to one boot. DetachNetworks takes every gateway off its network and AttachNetwork puts a gateway on a new network for the same channel. Both run under an attach mutex, and InputArrived takes the same mutex, so the socket thread never pokes a gateway mid-swap. The destructor should stop the server and then detach, rather than detaching inline. Frames queued across the gap stay in the client queues and go out on the new network's first ticks.

The test file needs a fixture, since three tests now share a network named "sensor" with a scripted node and a started server. TearDown stops the server, and OpenRaw handles the hello, open and rawmode exchange.

The flooding test sets 1,000,000 bit/s and writes 200000 send messages from a thread, far more than the socket buffers hold. After 300 ms the writer must still be blocked. Then I tick the network and check that no tick delivers more than 91 frames. It also checks that all frames arrive, Dropped() stays zero, and the last frame's counter bytes match its position modulo 0x10000 to confirm order. I yield when the network is idle so the server thread can read on, with a 60 s deadline.

The reboot test opens a raw client and calls DetachNetworks. It then attaches a fresh "sensor" network with a new device and checks three things: the device's frame is acknowledged by the gateway, the client receives it as a "< frame 00042105 " line, and a client "< send 42185 2 40 19 >" reaches the device. The test detaches again before the local network goes out of scope, because the server would otherwise point at a dead network.